Restore journal records still carry, for each completed file, a count of the operations at its highest LSN. When a new journal life restarts at the same LSNs, those counts make the check of the journal folder report trouble, even though every committed transaction sits in a completed file. Completion should be judged by the highest LSN and the journal life alone, so that this case checks clean.

Today each numbered entry in the side file holds a 32-bit count at offset 24: the operations seen at its max_lsn. It is filled from an rj_lsn_tally_t while completing a file in place, from rj_note_lsn(u.lsn, u.operation) during copy_chosen, and reset in settle_missing. Within one life that count is meaningful. Once a new life reuses the same LSNs, the count from one life says nothing about the other. Probably that is why check_world fails in the same-LSN case. So I am dropping the count from the entry instead of trying to merge it across lives. Completion then keeps only max_lsn and life: rj_note_lsn takes just the LSN, and complete_in_place takes the maximum over its units and passes that to rj_completion.

I am keeping the 32-bit slot at offset 24 and leaving SIDE_VERSION at 3, so the layout stays the same and existing side files are not judged stale. decode will simply ignore the slot, so an older file with a nonzero count there still reads. encode will no longer write the slot, so I need to check that the output buffer is zeroed beforehand, because the header comment will call that field zero. The ops member and the tally type probably go elsewhere, and any callers need a look. The test for a new life at the same LSNs should also require check_world(w, false) to return an empty string.